The deploy and command tests still require two behaviours that are being retired: `writeToolFile` rejecting an empty folder with `PathNotFound`, and a separate argument list for the second converter. The suites should check only the contract that remains, so they build and pass without asserting behaviour no longer wanted.

Right now `noFolderWritesNothing` calls `convert::writeToolFile` with an empty `QString()` folder. It expects a `BasicError` whose number is `PathNotFound`, and then checks that no `/tiff2pdf` file appeared. Alongside it, `CommandsTest::secondArguments` pins the exact list `secondConverterArguments` builds: `-o`, then the result path, then the temporary PDF. Both describe behaviour that is going away in the wider change, so both tests have to go.

For each test I remove the private slot declaration together with its body. If only one is removed, the test class no longer matches its slots and the build or the test run breaks. I am not reworking `writeToolFile` here. The check against an empty folder probably moves somewhere else, and I still need to look at the callers to confirm an empty folder is still refused before anything is written. The other tests stay as they are, including `writeIfAbsentNeverReplace` with its mode checks, `carriedLibrariesAreTheOnesLoaded` and `firstArguments`.